The benchmark compares the panel thread's CPU per tick only with a bare poll loop. It cannot tell how much of the panel's cost is just Qt's event loop and QSerialPort, which any Qt program pays, and how much is the panel's own logic and painting. A Qt-side floor is wanted, reported next to the bare-loop figure. Timing-based CPU numbers also move from run to run, so the polling window should be measurable under callgrind with nothing outside it counted. That gives a per-tick instruction count that is stable enough to compare changes.

Right now the bench runs the panel against one simulated board on a pseudo-terminal. It runs a floor loop, and it runs a yardstick bare_poll_loop on its own pty_board thread for poll_span. It then prints the yardstick's CPU per tick and the panel thread's ratio to it. That ratio mixes two costs: the cost of Qt itself and the cost of our panel logic plus the painting path. Our painting is now being trimmed, with take() in the paint helpers and the fields_touched flag so that fields are only compared with the widget when their text changed other than by painting. So I need a baseline that tells me when we are near the Qt floor and further trimming stops paying.

I'll add a third board and a qt_poll_loop that does the same I/O through QSerialPort on a Qt event loop with no panel logic. It starts on its own thread next to the yardstick, gets the same poll_span cast to milliseconds, and is joined after the window like the others. Giving it its own pty_board (constructed with 1, as I'd expect matches the yardstick's board) keeps its traffic from disturbing the panel's board or the bare loop's. The report gets one more line: Qt-floor CPU per tick, its tick and valid-answer counts, its ratio to the bare loop, and the panel's ratio to it. Both divisions are guarded against a zero denominator, printing 0.0 instead, as the existing yardstick line does. A floor with few ticks or few valid answers shows up in those counts rather than being hidden.

For stable numbers, wall-clock CPU time is noisy, but callgrind instruction counts are not. I'll bracket only run_for over the polling window with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, to be used with --instr-atstart=no. Startup, widget construction and the reporting then don't count. The macros come from valgrind/callgrind.h when __has_include finds it, and otherwise they are defined as empty, so builds without valgrind headers are unchanged. One caveat: callgrind counts every thread, so the floor loops running during the window count too. Instructions per tick therefore need reading as the whole process's, or be split per thread in the callgrind output.

To check it, I'll run the bench normally and confirm the new line prints with nonzero ticks and valid answers and a sensible ratio above 1 over the bare loop. I'll also run it under callgrind and confirm that the instruction counts cover only the polling window and repeat closely across runs.